Bulk loading finds each atom line's end before converting it, and that search costs time on the common 68-column lines GROMACS writes. Those lines should convert faster with identical tables. A short line followed by one that puts a line feed in column 69 must still load as two lines.

Today each line is converted only after its length is known, through convertPlainLine or the field-by-field path. I want a path that assumes a written line: it requires that more than kFullColumns bytes remain and that a line feed sits at line[kFullColumns], then converts in place. The catch is that the feed in column 69 may not be this line's own. convertStandardNumbers and convertStandardReals accept only digits, blanks, points and minus signs, so no feed can pass through the residue number, atom number or real columns. The names, which are copied with memcpy, have no such check. One 16-byte compare against kLineFeed covers them more cheaply than searching for the end. I mark the shape helpers always_inline so the new path pays no call overhead. Without SSE2 it returns false.

When the path declines, the record may already hold some fields, so the general path has to overwrite every field. That still needs a look. The test builds the trap case: a 7-column line "    3SO", then a 60-column line whose columns 8-12 hold an atom number and whose columns 13-60 hold six reals. Across the two lines, columns 1-5 and 16-68 have valid shapes and column 69 is a line feed. Only the feed at column 8, among the name columns, gives it away. The loaded tables must match the reference reader's.